The content checker's contract spells out many names (config file paths, level scene nodes, template parts, state names) as its own string copies, separate from the literals the game code interns. The two can drift apart silently. The contract also ignores the configuration data the code relies on. It does not check that levels 1 to 3 exist in both level files, that the CheckOut resource exists, or that required fields, referenced templates, cues and service animations are present. It also does not check that the walk grid routes avoid location footprints. It misses the Start state, the full set of move directions for the hero, the shop overlay parts, and the Glow overlay states. Content that breaks any of these should fail the check.

Right now buildRows assembles the contract from local tables of string literals. Almost every one of them also appears, typed again, somewhere in the game code. GCharacterNode interns "Start", "Stand" and the eight "Move…" directions on its own, and GObjectNode interns "Pointers", "Glow", "ShopAppear" and so on. If a name changes on one side, the checker keeps vouching for content the game can no longer use. So the first step is to have both sides read from the constants now declared in the contract header. In this file that means replacing the path literals with kLevelConfigsPath, kObjectConfigurationFiles[i], kUpgradesPath and kWalkGridPath, and the node and state literals with kCharactersNode, kStateShow and the rest. I also switch the game nodes over to them. I prefer this to having the checker scan the code for names, because that would be fragile.

Once the names are shared, the gaps show. moveStateFor can return any of eight directions, but the hero's list only has MoveUp, MoveDown, MoveLeft and MoveRight. Nobody checks Start at all. I pull the eight directions into one kMoveStates table in the same order as moveStateFor and apply it to both the clients and Hero1. That takes the four plain moves out of kHeroStates and the move names out of kClientStates, so nothing is listed twice. Start goes into both lists. The location templates also need the shop overlay parts the code looks up: Pointers, Selector, UpLevelIcons, UpLevelArrow and Glow. The parts the shop adds at runtime, such as UpButton, stay out, because the content never supplies them.

Glow is the awkward one, since the shop switches the Glow child between ShopAppear and ShopDisappear. ContractRow only has a template and a name. I could add a row kind or a field just for child states. Instead I encode the row as "child:state" in the name, which the checker's state lookup then has to split. How it resolves that still needs a look. ContractRow holds const char*, so the composed text must outlive every table built from it. I keep it in a heap deque that is never freed. Appending to a deque leaves earlier elements where they are, so earlier c_str pointers stay valid. Leaking it also avoids any teardown-order trouble.

The configuration side becomes a table of rows in the new kinds the header defines. ConfigRecord covers Level 1 to 3 in both level files and Resource CheckOut. ConfigField covers the fields every record of a kind needs. The easy level file does not list SettingIndex, so I don't require it there. ConfigTemplate covers the template-naming fields (TemplateName, Template, HeroType, NewClientName, and the locations of LocationsNode) that must resolve in the setting templates. ServiceAnimation covers the animation names reached through ResourceTimings and ProvidedResources. Dance probably expands to numbered dances per kDanceAnimation. ConfigCue covers the cue fields. WalkRoute covers routes from AppearLocations' Hero place over wgrid.bin. Naming kResourceConfigsPath and the others keeps the index mapping into kObjectConfigurationFiles readable. The checker has to implement each of these kinds, and that code needs a look.

The file list still carries every path once. The paths are now constants, so its order and count stay the same. The three minigame files stay as literals because the code has no constants for them.

Tests should pin the new failures with broken content copies. One moves a HeroMountPoint so that a route from Hero to DancePad2 crosses a footprint, reported against wgrid.bin. One renames CheckOut and expects "configuration record missing: Resource CheckOut". One blanks a client's TemplateName and expects a missing-field report. The untouched content must also still pass cleanly, which shows that the added Start, move, overlay and Glow rows all match real content.